The timing-measurement tool reports one latency figure per run: the time from each note-on's time stamp to the frame where the receiver heard it. When that number is bad, I can't tell whether the note was handed to the output port late, after its stamp had already passed, or whether the port itself delivered it late. With MIDI clock now being sent as well, I want to separate those two causes. The tool should also report, for every note-on sent, how far after its stamp it was handed to the port, so scheduling slack can be told apart from port delay.

Right now the tool walks `stamping->stamps`, unpacks the low three bytes of each `packed` word, and keeps the `stamp` of every note-on in `sentStamps`. Those stamps are then paired with the note-ons from `receiver.messages()`. A `skip` offset covers the case where the receiver heard fewer notes than were sent, and each pair gives a latency. Each stamp record also carries `micros`, the moment the message actually reached the port, but nothing reads it. So the one "latency, time stamp to frame" figure mixes sender-side lateness with whatever the port adds on top.

The cheapest way to split them is in the same loop. For each note-on I push `s.micros - s.stamp` into a new vector and print its stats right after the loop, under its own label. I considered pairing this with the heard notes, but it doesn't need pairing. It is purely a sender-side quantity, so it covers every sent note-on, even ones the receiver missed, and the `skip` logic stays untouched. Clock bytes (0xF8) and other system real-time messages fail `isNoteOn`, so they stay out of it. A negative value is possible and meaningful: it means the note was handed over ahead of its stamp, which is what a port with future scheduling expects. I should check that `statsOf` copes with an empty vector, which happens on a run with no notes. While I'm in here, I'll rewrap the long `skip`, clock-interval and clocks-per-note expressions. That changes layout only, not behaviour.

A test should feed a stamping port with known `stamp` and `micros` values for a mix of note-ons, note-offs and clock bytes. It should then confirm that the new statistic reflects only the note-on differences, sign included. The existing latency figure should stay the same as before.